The column names for asset data ("AccNo", "Name", "Xdate", "Qty", "UPrice", "CancelDate", "CancelQty", "CancelPurpose" and others) are typed out as separate string literals in every asset screen, grid-row builder and printed report. In the disposed-assets report they appear twice: once in the table definition and again in the row header. A typo or rename in one place silently leaves a report field or grid column empty. I want one shared, authoritative set of asset column names that all asset screens and reports use, so the names cannot drift apart. The disposed-assets report should print exactly what it prints today.

Today `DisposedAssetsReport::definition` builds its `ReportTable` with `E::field({}, QStringLiteral("AccNo"))` and the like for eight columns. `DisposedAssetsReport::rows` separately builds a `ReportRows` header from a second hand-typed list of the same eight names, in the same order. It then appends each `DisposalRecord` as accNo, name, formatted purchase date, qty, uprice, formatted cancel date, cancelQty and cancelPurpose. The cancelled-list screen, the cancel screen, `AssetGridRows` and the depreciation schedule report each hold their own copies of these strings. The depreciation report even keeps a private `kColumns` list in an anonymous namespace. Nothing ties any of these together, and a field that names a column the row set lacks is probably just blank rather than an error.

My plan is a single core header of named constants for every asset column. Alongside it, I'll add a helper that returns the disposal report's ordered column list, because the report's field references and its row header must name the same columns and the row values must follow that order. I prefer constants in a core module over a per-report anonymous-namespace list like the depreciation report's. The UI models and grid-row builders need the same names, and a layouts-local list would not reach them. I'm only centralising the names here. Moving headings or widths out of each screen is a separate concern.

The disposal row order matters. `AssetGridRows::disposals` uses a different order that includes Total and puts CancelQty before CancelDate. The report omits Total and puts CancelDate first. So the report's list helper has to return the report order: AccNo, Name, Xdate, Qty, UPrice, CancelDate, CancelQty, CancelPurpose. The values I append must match that order exactly.

While touching `rows`, I'm also changing the quantity, unit price and cancelled quantity to go in as their numeric values instead of through `P::amount`. Dates stay formatted through `P::date`. Before I rely on this, I have to check how `ReportRows` stores these values and whether the report's field element formats numbers to the same three-decimal form `P::amount` produced. If it doesn't, the printed figures would change, which the task rules out. The grid side keeps its own `amount(...)` cells and "0.000" formats, so nothing changes there. Every other file that spelled these names needs the new include and the constants instead of literals, and each must keep its current order. I'll also tidy include ordering while I'm in there.

A test should build `DisposedAssetsReport::rows` from a small `DisposedList` and check three things. The header must equal the report's column list. Every `E::field` name in `definition` must appear in that header. Each value must land under the right name, especially CancelDate versus CancelQty, which swap position between the grid and the report. A rendering check should confirm that quantities and prices still print exactly as before, in the same three-decimal form, and that dates keep their existing format.